The periodic refresh of every user's feeds goes through users strictly one after another. A user with many subscriptions, or with slow or unresponsive sources, holds up the refresh of everyone queued behind them, and unrelated users see stale feeds for no reason of their own. I want the refresh shared fairly across users: everyone's first sources should come before anyone's later ones, fetches for different users should overlap, and one user's slow sources should never occupy more than a bounded share of the fetching capacity. Cancellation, error recording and memory release must keep working.

Today RefreshAllFeeds reads the list of users from FeedUsers and, for each one in turn, calls RefreshFeeds, which fetches that user's targets with its own set of workers. It stops on cancellation or on the first error, and it calls base::ReturnFreedMemory after each user. Parallelism therefore exists only inside a single user's refresh. The next user cannot start until the slowest fetch of the current user finishes, and a user with many feeds delays everyone behind them in the list.

The cause is the structure, not the fetcher. The fix is to flatten the work. I can read every user's targets up front and build one job list in turns: each user's first target, then each user's second, and so on, until a pass adds nothing. A pool of workers then takes jobs from that list. The obvious shortcut would be to call RefreshFeeds for several users at once, but that keeps each user's fetches bunched together and still lets one user with many feeds fill every thread. A shared queue with a per-user cap on running fetches gives both fairness and a bound. When it picks a job, a worker takes the first untaken job whose user has fewer than kFetchesPerUser fetches in flight. If none qualifies, it waits on a condition variable until some fetch ends. I use a generation counter that is bumped after every finished fetch so a wakeup is not lost between scanning and waiting. The wait also takes ctx.Token(), so cancellation wakes any waiting worker. Thread count is min(kParallelFetches, jobs.size()), and the calling thread is one of the workers.

To avoid duplicating the fetch-and-store logic, I pull it out of RefreshFeeds into a helper, refreshSource. It fetches one target and saves either the result or the error message on the source. It returns the message when the fetch failed, nothing when the fetch succeeded or was cut short by cancellation, and an error only when the database fails. RefreshFeeds then just collects the messages into its FeedFetchError list and keeps the first database failure. Its observable behaviour should stay the same. Now the lock is taken after every source rather than only on failure, which is harmless.

On edge cases: with no users or no targets, no extra threads start and the loop exits at once because left is zero. A FeedTargets error for any user is logged and aborts the whole run before any fetching, as the sequential loop would have done on reaching that user. The difference is that now this happens before the other users' feeds are fetched. A database error from a fetch is logged with the user's id and sets failed, which stops new jobs from being picked while fetches already running finish. Plain fetch errors are not logged here; they stay recorded on the source, as before. Memory is now handed back after each fetch rather than after each user, which should keep the peak lower when many fetches overlap.

The kFetchesPerUser constant has to exist alongside kParallelFetches, which probably also needs checking for its type, because std::min compares it with a size_t. Each job holds its FeedTarget by value, so targets moved out of the per-user vectors stay alive for the workers.

Tests should pin down several things. The interleaved order should hold with a fake fetcher that records call order. No user should exceed the per-user cap at once, which a blocking fake can observe. Every target should be fetched exactly once. Cancelling mid-run should release waiting workers and return. A database failure should stop further jobs being taken. An empty user set should return cleanly.